While a run is going, the progress panel sits in the status bar and takes room from the status line. Long status texts get squeezed, and the window's least width has to allow for the panel. The progress should stop competing with the status line. A status text that needs more than one line should still show, with the window's layout and preview adjusting to the taller bar.

Today StatusBar owns a ProgressPanel, adds it as a permanent widget, and exposes it through progress(). Its leastWidth() mixes two cases. One is the idle texts that must show whole. The other is a "running" width built from the panel's runningWidth() plus a spacing of 6, less whatever the panel already takes when visible. That arithmetic only exists because the panel shares the bar. I am moving the panel onto the client area over the preview's lower right corner, owned by the controls, so the bar no longer holds a pointer to it. leastWidth() then comes down to the bar's minimum hint minus the text panel's least width, plus the widest fixed idle text.

Once the panel is gone, status texts can wrap, so the bar's height is no longer fixed. FrmMain's least-size check should use a one-line height rather than sizeHint(). That means adding oneLineHeight(), built from the text panel's own one-line height. FrmMain also has to refit the preview whenever the bar's height changes. Callers of progress() move to FrmMain::progressPanel(). Since they may still want the text panel, I am exposing it as statusPanel(). Tests should check that leastWidth() no longer grows during a run, and that a multi-line status text refits the preview without moving the window's least height.